Loading a supplier's identity into the settings depends on a global data module and builds its PUSER lookup by pasting the supplier code into the SQL text. Tests and callers cannot choose which database is read. The loader should work against whatever books the caller supplies.

Today LoadSupplierIdentity takes only an hcd. It asks Bsf() for the global module and refuses with a "not connected" notice when there is none. It then opens its query on module->iDatabase, with HCD concatenated into the where clause. That hidden global ties every caller to one connection. It also makes the test setup awkward, because tests must arrange the global module rather than hand over their db(). I'm making the caller pass a Database& and binding HCD as a named parameter instead of splicing a quoted string. Because the caller now supplies the books, the null-module branch goes away. The no-connection case has to surface through q->open() failing, which gets reported as before.

In this file, SelectSupplierByName and OpenSupplierChoice already hold a Session, so both pass session.books(). TSupplierPage::DelBtn0Click does the same with session_.books(), and the tests pass db(). Tests should still check that all eight settings keys get copied. They should also check that a failed load leaves fSangho unchanged and shows exactly one message.